When the app navigates to a path that no route matches, the route frame shows no page at all, and the user sees an empty window with no way forward. The same happens when a route matches but no page is registered for it. Such paths should show a proper "not found" page that the user can recognise, and the frame should report that state so that tests and callers can check it.

Today showRoute returns early when matchRoute finds nothing. It clears the shown pattern and offline flag, records the serial, and calls setPage(nullptr). When a match exists but m_pages.find returns no factory, it also ends up with setPage(nullptr), after the guards have run. Both cases leave the window blank. I want one fallback path. First I evaluate the guards only when there is a match, so redirects still win. Then I look up the factory, and if there is none, for either reason, I show a not-found page. The shown pattern stays empty, so a new showingNotFound() can be derived from having a page with an empty pattern, and I don't need a separate flag. When the serial is unchanged and no rebuild is asked for, I skip recreating the page. I log a warning with the path.

To do this, the frame's page type becomes a common Page base. So currentPage, setPage and the QPointer all change type, and the context and registry types take the app namespace. Pages like StudentsPage move onto that base. Tests should pin down that an unknown path shows the not-found page with an empty currentPattern, that a guarded redirect still happens first, and that repeated locationChanged with the same serial keeps the same page instance.